On high-density displays the splash picture from glimmer draws one screen pixel per picture pixel, so it comes out tiny. I'd like a command-line option to enlarge it by a whole factor of 1, 2 or 3, or let glimmer pick one automatically.

Today main's argument loop knows only the console-switch flag, -a/--angle and -f/--fbdev. Anything else falls through to usage, and usage prints exactly those three. The drawing side now has glimmer_fb_draw_rle_scaled. It turns each picture pixel into a scale-by-scale square, and it treats scale 1 as the existing per-pixel path. So the missing piece is letting the user choose the factor and handing it to the layout code through glimmer_layout_set_scale, with LAYOUT_SCALE_AUTO for "auto". How the layout resolves auto probably needs a look there.

I'll add -s/--scale taking the next argument. Angle and fbdev go through glimmer_command_parse_number, but I'll match the scale value exactly against "auto", "1", "2" and "3" instead. That parser might quietly accept 0, 4 or junk, and the drawer simply returns for scale below 1. Anything else goes to usage. A trailing -s with no value also falls to usage because of the i + 1 < argc guard. The usage text gets the new option too. The differential test now runs the RLE path at scales 1, 2 and 3. Option parsing could be checked for rejecting "0", "4" and "2x".